Opening a resource's detail window currently depends on the web windows module: if that module fails to load, no detail window appears at all. The detail window should open as plain client widgets regardless, and only its playback panel should need the web module, loaded when something is first played. That keeps the detail view usable and quicker to show.

Right now WebWindows sets CreateDetailWindow to call LoadWebWindows and have the module build the whole detail window through IWebWindows::CreateDetailWindow, passing followList, ini and a login-name callback. A failed load gives back nullptr, so the user gets no detail window. Yet TDetailForm2 is ordinary client widgets. Only the play panel's view truly lives in the module. So I'll construct TDetailForm2 here directly and give it a factory that takes the panel widget, loads the module, and returns web->CreatePlayView(panel), or nullptr if the load fails. This beats keeping the whole-window factory in the module, because the window should show without it.

The interface drops CreateDetailWindow in favour of CreatePlayView(QWidget*), and TIniHelper's forward declaration goes with it. The module's implementation has to follow that. TDetailForm2's constructor gains the factory parameter, and the form probably calls it lazily on first play. It must cope with a null view. The form test passes a MakePlayView from Playback.h. Tests should pin down that the form shows with no module and that the factory runs only on the first play.